When the particle pool is full, show_unit_markers keeps going through every remaining unit. For each unit that qualifies for a marker it rescans the whole pool, and every one of those attempts is dropped. The crowded benchmark world now fills all three pools, so this wasted scanning happens in exactly the case being measured. The marker pass should stop looking for slots as soon as the pool is exhausted. The markers that do appear must stay exactly the same.

Today spawn_marker is a thin wrapper over spawn_particle, which does a first-fit scan of w.particles and silently drops the record when no slot has life 0. The caller cannot tell that the drop happened. show_unit_markers loops i from 1 to kMaxUnit and may call spawn_marker once per unit, either for a sighted unit ahead of the selected one or for a unit near the cursor. With a full pool, each of those calls walks every particle slot for nothing.

The fix is to have spawn_particle report whether it found a slot, and to have spawn_marker pass that result through. The loop can then return on the first failure. Returning early is sound only because nothing in this loop frees a particle. The loop makes only markers, and no life count goes down during it, so once one spawn fails every later spawn in the same pass would fail too. I'll write that down in a comment above the loop, since the early return depends on it. The order in which the surviving markers fill slots stays the same, because they are still taken in unit order.

I could have counted free particle slots before the loop instead. That would mean an extra scan, plus logic that duplicates what first-fit already knows. A boolean result is cheaper, and other callers can ignore it. The declaration and its comment in the header have to change to describe the return value. The spawn test should check true on a successful spawn and false when the pool is full. A spawn with life 0 is a separate question. It still claims no slot, and what it reports probably needs a look, because it writes life 0 and returns true in that same iteration. Markers use kMarkerLife, so this path is not affected as long as that value is nonzero.